When someone opens a JPEG whose header claims dimensions too large to decode, the app should still build the label from the file's metadata and simply leave the picture out. It should not try to allocate an enormous image, and it should not interrupt the user with an alert.

This test file already checks that a file too short to analyse leaves no record and leaves the label untouched. Nothing covers the opposite case: a small, valid-looking JPEG with readable EXIF whose header announces a picture far too large to decode. In the CLI, openPhotograph is gaining a check for a missing photoImage, with Picture::refusalReason reporting why. That tells me the decoder is meant to refuse such files from the header alone and hand back a record with EXIF but no image. The GUI intake path should behave the same way. I am reusing the shared HostileJpeg helper so the CLI memory test and this intake test build the same bytes.

The test opens the file through applicationOpenFiles. It asserts that a Kestavolin record exists, that haveExif is true and photoImage is null, and that no alert was raised. The memory ceiling itself belongs in the CLI test, which can run under an address-space limit.